The source files don't follow a consistent layout. Some lines run past the project's column width, one-line function bodies sit on the same line as their signature, and opening braces for classes and namespaces are placed inconsistently. Bring the code into one uniform style without changing what it does.

In registrarVentanasMaestros, each Aperturas::registrar call for mnu_clientes, mnu_canchas and mnu_horarios puts the key and the lambda on a single long line, and those lines exceed the column limit the rest of the code keeps to. Elsewhere in the project the same drift appears. Bodies like anexo() and sqlLista() are written on the signature line. Class and namespace opening braces stay on the declaration line, while function braces go on their own line. A few argument lists wrap at awkward points.

I am treating this as a purely mechanical reformat. I break each registrar call after the key and align the lambda under the first argument. Short functions get their braces on separate lines, and class and namespace braces move to their own line. The tokens must not change anywhere, so the same lambdas get registered under the same menu names. The check is that the project builds and the menus still open the same windows.